When the display harness is killed before it can clean up, it leaves more temporary directories behind than it has to. The shell's own data directory (the custom session mode and its extension) is always made as a separate temp directory, even when the harness has already made a private XDG tree for the run. Fewer leftovers are wanted. The usage notes should also warn that, without the XDG-tree option, GNOME Shell writes into the caller's own directories.

Today make_shell_data always calls make_temp_dir("with_display-shell"), so a run that also builds the XDG tree ends up with two unrelated top-level temp directories. Both are recorded in g_made_dirs and removed at the end. If the harness is killed, both stay on disk. make_xdg_tree already has the tree's root in hand when it sets XDG_DATA_HOME, HOME and the others, but it keeps no record of that root. I'll store it in a new global, g_xdg_tree, set only on success. make_shell_data can then try to make a "shell" subdirectory of it with mode 0700. That way a kill leaves just the one tree.

The fallback matters. If there is no tree (g_xdg_tree is empty) or the mkdir fails, it goes back to make_temp_dir as before. I'm keeping that path rather than failing, so runs without the option behave exactly as they do now. Cleanup still needs a look: the new subdirectory probably should not be added to g_made_dirs separately, since removing the tree already takes it away. I need to check how make_shell_data registers its directory and in what order g_made_dirs is removed, so nothing gets deleted twice or errors out. The order of calls also matters: make_xdg_tree must run before make_shell_data for this to help. Tests should check that the shell data lands under the tree when the option is given and in a separate temp directory when it isn't, and that nothing is left behind after a normal exit. I'll also extend the header comment to say that, without the option, the shell and its services write into the caller's directories, so those should be throwaway ones.